The cases table in the TheRevealCountsVisibleBytesOnly test of the TextBlocks fixture has padding that the formatter would lay out differently. The first two columns carry more spaces than their entries need. I want the table aligned the way the project's formatter produces it, so formatting checks stay quiet and later diffs stay clean.

The cases vector lists four entries per row. Its first two columns are padded wider than needed, with extra spaces after {"ab", 1.0, 1} and {"\\c[1]ab", 1.0, 1}, and also after their second-column neighbours. The widest entries in those columns are the "\\c[1]ab" ones, so each column only needs to be one space wider than that. The third and fourth columns are already aligned and can stay as they are. The misalignment is probably left over from an earlier edit that shortened some entries without reflowing the table.

I am only changing whitespace, trimming the padding so the columns line up with a single space after the longest entry. Every case value stays exactly the same, and so do the loop and its EXPECT_EQ message, so the test's behaviour is unchanged. I don't need a new test. The only check is that the test still builds and passes, and that the formatter leaves the block alone afterwards.